The window bench reports how long the window takes to appear, how long the GUI thread stalls while "big-shop" fills the grids, and how long sorting takes. It says nothing about how long closing the window takes while a search is still running. That cost matters most when a request is stuck in flight. The window test's close check is being relaxed and no longer logs its longest close, so the bench should report this figure instead. The window also now takes its hosts in a new shape, and the bench must build it the way the tests do.

The bench builds one TMainForm from a brace list of three copies of the simulator host, shows it, and measures startup, stall and sort times. AppHosts now has a fourth member for the software site, which the simulator tells apart by its Host name. The shared helper simulatedHosts fills all four from one "127.0.0.1:<port>" string, so I switch the existing form to it. That keeps the bench aimed at the same simulator as the tests.

For the new figure I add a loop of 20 rounds at the end. Each round builds a fresh window with its own RecordingPlatform, shows it, and bails out with 1 if it never becomes exposed, the same way the first window does. It enters a shop and clicks btnSearch, then waits round * 1000 / Closes ms, which spreads the close moment from 0 up to 950 ms. Even rounds search big-shop, so a close lands in the middle of grid filling. Odd rounds search fault-stall, so the close lands inside a stalled request. The test notes a 10 s read timeout against a 12 s stall, so a slow shutdown would show here plainly.

I hold the form in a unique_ptr so the timer covers both close() and destruction. Tearing down the worker and the request in flight is probably where the time goes, and close() alone would miss it. The platform is declared before the form in the loop body, so it outlives the form. I keep the maximum over the rounds and print it alongside the other figures.

The test still guards correctness with a looser 5000 ms bound. The bench gives the measured number. The header comment is updated to name the third figure.